Reading one-dimensional HDF5 data through the any-type read path always gives a row vector (1xN). MATLAB's h5read and h5readatt return column vectors (Nx1) for such data, so code ported from MATLAB sees the wrong orientation, and indexing or concatenation can break. The any-type dataset and attribute readers should be able to return rank-1 data, including a hyperslab of it, as Nx1. The default stays 1xN. A single string should still come back as a character row. Data of rank two or more and scalars should keep their present shapes. h5disp should show attribute values as columns.

Today `read_bound` uses `ex.octave_dims` as the shape in every branch. For rank-1 data that is 1xN. The typed branch returns whatever `ex.read ()` or `ex.read_attribute ()` gives, unchanged. The fixed-string and generic branches pass `octave_dims` on to `read_string_cells` and `read_value`. `extents_first` builds the shape of elements that carry their own extents: it reverses the extents, then appends the selection's shape. It treats only a 1xN selection as a vector. An Nx1 selection would fall into the per-dimension loop and add both N and 1, giving the wrong trailing shape. So feeding a column shape into the present code would break array-typed elements.

I will not change `octave_dims` in the exchange itself. The exchange object is shared with the plain back-ends and the write path, and those take no columns argument, so they must go on seeing 1xN. Instead I keep the rule in one place. A small function works out the value's shape from the exchange and a new `columns` field in `read_context`. It gives Nx1 only when columns is set, the extent type is "Simple" and the dataspace has exactly one dimension. `read_bound` computes this shape once. The fixed-string and generic paths take it directly. The typed path reshapes its result when the dims differ. A character string is the exception and stays a row, because a single string should read as text whatever the orientation. `extents_first` also has to treat any 2-D shape with a unit dimension as a vector. It collapses the shape to its element count and drops it entirely for a single element, so the column shape gives the same layout as the row one.

Edge cases: an "Empty" dataspace returns before any shape is worked out. A scalar dataspace is not "Simple", so it is untouched. One element of rank-1 data is 1x1 either way. A hyperslab of a rank-1 dataset is still rank 1 in `dspace_info.dims`, so it becomes a column too, which is what MATLAB does. Rank two and above keep their shapes. A cell array of variable-length strings is not a character string, so it does get reshaped into a column cell.

Beyond this file, `read_any` gains a `columns` parameter and stores it in the context. The entry points read it as an optional trailing argument, which only the any-type variants accept. `__h5read_any__` can also return the dataset's rank as a second output, probably so that the caller can adjust the orientation of results from the plain back-ends. `h5disp` calls `read_any` with columns on. Other callers of `read_any` still need a look so they pass a value on purpose.

Tests should check that a rank-1 numeric dataset and attribute come back Nx1 with columns set and 1xN without it. They should cover a hyperslab of a rank-1 dataset, a 2-D dataset that keeps its shape, and a scalar and a single-element read that stay 1x1. Fixed-length and variable-length string vectors should come back as column cells, while a lone string stays a character row. Array-typed elements over a rank-1 dataset need a case, because of the `extents_first` change. Finally, the rank output should be checked.